The test helpers still manage raw Windows handles by hand. Child processes, output files and pipe readers each need a matching close call, and a failed open is reported as INVALID_HANDLE_VALUE, so every test must check and clean up on its own. The monitor code itself now owns its handles, keeps its state per instance rather than in globals, and opens its pipe in a particular way. The helpers should match all of this: handles they return close themselves, the pipe is opened exactly as real readers open it, and tests get an easy way to see a queue's names in order.

Right now `ChildProcess` keeps a whole `PROCESS_INFORMATION` in `info_`. If `CreateProcessW` fails, the constructor zeroes it, and `started()` checks `hProcess` for null. The destructor runs `terminate()` and then closes both the thread and the process handle itself. `createOutputFile` and `openPipeReader` return bare `HANDLE`s, so each test has to compare against INVALID_HANDLE_VALUE and call `CloseHandle`. The monitor code has already moved to `UniqueHandle`, as in `processIdOfThread` and in `completeOverlapped`'s event, and the helpers are the last place with manual closes.

I'll give `ChildProcess` two `UniqueHandle` members, `process_` and `thread_`, and plain `pid_` and `threadId_` values, and fill them from a local `PROCESS_INFORMATION` only after `CreateProcessW` succeeds. On failure the constructor simply returns and leaves everything empty, so `started()` becomes a check on whether `process_` holds a handle. The destructor then only calls `terminate()` when the process started, because closing is the members' job. I considered keeping `info_` and closing its handles through a scope guard. But splitting the handles into owners is simpler, and it makes moving the class correct later once its move operations are declared as defaulted. `waitForExit` and `terminate` only have to switch to `process_.get()`.

`createOutputFile` and `openPipeReader` will return `UniqueHandle`. The header's promise changes from INVALID_HANDLE_VALUE to "empty on failure". That only holds if `UniqueHandle` treats INVALID_HANDLE_VALUE as empty, since `CreateFileW` reports failure that way and not with null. I still need to check that in `monitor/handle.h`. The output file has to stay inheritable through its `SECURITY_ATTRIBUTES`. Callers that pass it into `STARTUPINFO` or hand the pipe to `readPipe`, which still takes a raw `HANDLE`, will need `.get()`, so the test files that use these helpers need a pass. While I'm in `openPipeReader`, I'll add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the open flags. The helper claims to open the pipe as its readers do, and those readers probably pass those flags too, so the tests should exercise the same path.

The monitor no longer keeps a global `nameQueue`. State now lives in a `MonitorState` that the trace callback reaches through `logFile.Context`, so tests will build their own queues and check what got pushed. I'll add a small helper that reads a `NameQueue` through `collectAfter(0)` and returns just the names, oldest first. Its declaration needs `<vector>` and the queue header, and the handle header is needed for the new return types.

For tests, the key case is a `ChildProcess` whose program does not exist. It should report `started()` false, and its destructor must not call `terminate()` or touch any handle. A running child should still be terminated on destruction, and `waitForExit` should still return the full exit code. `openPipeReader` with no server running should come back empty instead of holding an invalid value. And the new helper should list names in the order they were pushed, with an empty queue giving an empty list.